The server schema checks and upgrade steps are tied to the live server connection, so they can only run against that one database. Tools and tests need to inspect or upgrade any server database the same way, sharing one definition of the steps.

Today this header declares ServerTableExists, ServerColumnExists and UpgradeServerSchema. Each works only on the server connection, and UpgradeServerSchema is meant to be called by ServerConnection only. The upgrade logic, and probably the base tables the site's software creates, live elsewhere, partly in tools code that a test pulls in through tools/server_admin.h. I want one schema module, server/server_schema.h. It will hold the base statements and an ordered list of upgrade steps, each keyed by the table or column it adds, which doubles as its skip test. It will also hold the existence checks, all working on a connection that is passed in.

Rather than duplicate the logic, this header keeps its names as thin wrappers that apply those functions to the server connection, and it includes the new header. The terminal side gets the same treatment through ticket_schema.h. The test that included tools/server_admin.h now includes server_schema.h, and the tools code probably needs updating too. Tests should pin down a few things. Each step is skipped when its table or column already exists. A second upgrade is a no-op. Upper-case catalogue names still match.